When a basket of files is transferred, the local folder path gets created again for every single item, even though most items go to the same folder. This is wasted work per file. The folder should only be prepared when it changes between consecutive items.

Right now, inside the per-item loop of TransferFiles, every item calls CreateFolderPath(item.LocalDir) and ends the worker with "failed to create local dir" if that fails. A basket's items mostly share one local directory, so this repeats the same directory walk and creation attempt for each file. I can remember the last LocalDir that was made or found successfully in a string declared before the loop. I only call CreateFolderPath when the current item's LocalDir differs from it, and I update it after success. A full set of every directory made would also catch interleaved folders, but I think consecutive items sharing one folder is the common case, and a single string is cheap and easy to follow.

For edge cases: the remembered string starts empty, so the first item always creates its folder. The comparison is exact, so two spellings of the same path (different case, or a trailing separator) simply trigger one extra creation, which is harmless. The failure path stays the same as before. A test should check that creation runs once for several items in one folder, and again when the folder changes. It should also check that A, B, A ordering still ends up with the folders present.